Today the reconcile command only shows amounts as row, text and value. A user who keeps labels beside the amounts, in a column or in a job's lists, cannot see them in the matches. There is also no way to accept a payment that is short by a bank fee of up to some maximum. An empty input falls through to a search and reports "Solution Not Found" as if the search had run. Wanted: labels shown with each match, a --fee option for the single-sum and several-sums modes, and a clear "no amounts were read" failure.

Right now `entryAt` builds a `MatchEntry` from the feeder's `added()` vector alone, so it can fill in only the row, the text and the value. The feeder now also keeps each amount's row cells and the plain text it listed, which carry the label and the listed value. So I want `entryAt`, `nearMatchOf` and `reconcileLong` to take the whole `AmountFeeder` rather than the vector. That way every path that builds entries fills in the label and the listed text the same way: the short search's entry list, the nearest combinations and the long run's callback.

In the single-sum path, the plain text format streams the result list's lines as they come. That stream has nowhere to put a label or a fee. When labels are on (from `labelColumn` or a job's `jobCells.labels`) or a fee is given, I route text output through the per-match writer as well, just as CSV, JSON and rows already are. I also tell the writer whether to show labels.

For the fee, I check the text with `statement::isFee` and fail with "--fee … is no amount of 0 or more" if it is not one. Then I hand the writer the original sum so it can report against it. I replace the sum and variance with the one-sided window from `statement::feeWindow`, so the existing search stays as it is and tests the shifted target. If `feeWindow` declines, I leave the sum and variance unchanged. The several-sums path does the same validity check after `cleanSums`, and passes the fee on in the request instead of shifting anything.

Both paths need a guard once the amounts are added. If `feeder.added()` is empty, I say `feeder.nothingReadMessage()` and return failure instead of running a search that finds nothing. In the several-sums path this guard goes before the unreadable-amount check.

Signals need care. The long run gets `io.catchSignals` so it can set up its own behaviour. Before it starts, I flush both streams, because a signal may end the process at once and nothing buffered should be lost. In the statement path, the candidate search and the assignment write nothing until they finish and have no point to stop at. So I flush, then open an `ImmediateExitScope` only when signals are caught. The scope must be dropped before any message is written, so the message callback resets it first, and it is reset again once `runStatement` returns. I still need to look at how `ImmediateExitScope` behaves when reset twice; `std::optional::reset` itself is harmless on an empty optional.

A small `withRowCells` helper moves the cells into the request. It adds amount facts only when some amount-cell option is set, and takes the sum facts from each `SumText`'s cells. It also sets narrowing, preference and fee, and returns which columns are shown for `writeStatement`. Tests should cover: labels appearing in text output; --fee widening a match that is short by less than the maximum, and a negative or unparsable fee being refused; an empty input giving the "no amounts" message with a failing exit code; and output already written surviving an interrupt.